Tables whose code page has no converter here, such as Bulgarian 868 (language id 0x8E), are not handled properly when filtered. Their text should reach the filter exactly as stored, so a filter like NAME = 'Verdi' or a pattern starting with a non-ASCII byte still matches the right record instead of failing or matching nothing.

Before they are compared, text fields reach the filter translated into the ANSI code page. The buffer form of TranslateString currently leaves its output untouched and returns 0 when either code page has no converter. The text form, by contrast, already hands such strings back unchanged. So for a table in code page 868, the filter probably sees an empty or stale buffer instead of the field's bytes. TCodePageConverter also throws EConvertError for an unknown code page, which likely breaks eval and dump on the same tables. I could refuse to open such tables, but reading them is otherwise fine. The better fix is to make every path treat a missing converter as "convert nothing": the buffer form copies the bytes and returns the length, just as the text form does.

The test should build a read-only 0x03 table with language id 0x8E and three names, one of them the non-ASCII bytes \xC0\xE1. It should filter on an ASCII equality and on a wildcard pattern beginning with \xC0, closing and reopening the table for each filter. Each filter must select exactly its one record, so both the plain ASCII case and the raw high byte survive untranslated.